The manual controls currently fill the whole centre of the main window. That leaves no room in the one window for documents, the message area or the other operator panels. The controls should instead sit as a fixed panel at the left, with their saved positions beneath them. Their Abort should sit in an always-visible Abort strip, so the operator can stop a move from anywhere.

Today the registration's `make` creates the ManualControlsWindowController, gives it the delegate's error handler, and installs it with mainWindow->setCentralWidget. The main window is now being rebuilt around a document area as its centre, with panel docks and an Abort strip. So the controls can no longer take the centre. They have to be handed to the main window as a panel. I pass the controller itself, its savedPositionsPanel() and its abortButton() to a new setManualControls on the main window. That lets the window lay out the controls at the left with the saved positions below them. It also lets the strip's action click the real Abort button, and only while that button is enabled.

Because the controls become a panel, they need a title. I set "Manual Controls" before handing them over, probably so the dock's title bar reads correctly. The comment at the top of this file and the registration header's description both need updating to match. The controller still needs to expose those two child widgets, which is worth checking. A test should show that the dock sits at the left with the saved positions beneath it. It should also show that Ctrl+. presses Abort only when a positioner is connected.